The host window has no list gadget. When a window is rebuilt, it saves and restores the state of its strings, number strings and path strings. A list's state (selection, column widths and the like) would not survive a rebuild. The list's saved state should round-trip like the other gadgets' state.

Right now guiStateText and guiRestoreStateText work by dynamic_cast over the known host classes. guiRestoreStateText reads the state text as an integer with guiReadInteger and applies it to string-like hosts and others. A list's state is richer than one integer, so reading it that way would lose it or misread it. Since the list host is a new class, neither function would recognise it at all.

I'll test for cGuiListHost first in both functions and delegate to list->stateText() and list->restoreState(state). The list then owns its own format, and this file does not need to know the details. The list check has to come before the integer parse, otherwise the text is read as an integer before the list ever sees it. The existing nil-state early return should still apply first. A test should rebuild a window with a list and check that its saved state, such as selection and column widths, comes back intact.